The output writer does not yet behave like a plain open in several corner cases, and nothing tests them. When the output path is a magic link to a regular file that is not standard output open to append, the document has to replace the file whole. With standard output closed, /dev/stdout must fail with "no such file" instead of reaching a file the tool opened itself. A replacement must keep the old file's access exactly, not pick up a directory's default ACL. Under fs.protected_regular and fs.protected_fifos, and while another user races entries or links, each run must either succeed or refuse exactly as a plain open would.

Today the kernel layer has a `reopen` that opens a descriptor again through its /proc/self/fd name. Descriptors from `openAt` and `createUnnamed` come back as the kernel numbers them, so one can land on 0, 1 or 2. Replacing a file copies owner and mode but, as far as I can tell, no extended attributes. So an existing file with a narrow mode, in a directory whose default ACL names another user, gets a replacement carrying an access ACL the old file never had. And if the tool starts with standard output closed, its own temporary file can become descriptor 1, so /dev/stdout resolves to something the tool created.

For the descriptor numbers, every open result goes through `aboveStandard`. It duplicates the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the low one, so a path naming a closed standard descriptor keeps naming nothing. For deciding whether to append, I ask for the descriptor's flags with a new `descriptorFlags` (fcntl F_GETFL) instead of reopening. Only standard output actually open with O_APPEND gets appended to. A read-only descriptor, a `1<>` descriptor, or a link through /proc/self/root is treated as a path whose file is replaced whole. I am dropping `reopen` because opening again through /proc would throw away exactly the open mode that tells these cases apart.

For the ACL, I add `attribute`, `setAttribute` and `removeAttribute` on descriptors. The replacement is made to match the old file: its inherited system.posix_acl_access is removed, or set to the old file's value if it had one. `attribute` asks for the size first and retries on ERANGE when the value grows between the two calls. The fake kernel needs the same pieces. New files inherit the directory's default ACL as an access ACL, standard descriptors can be registered with an append flag, and `openFiles` leaves out 0 to 2 so leak checks do not count them.

The races are the hardest edge cases. One is another user linking their own file or FIFO at the output name in a sticky directory and unlinking it again. The tool must never write into either, and each refusal must be exactly the EACCES message the plain open gives. The other is a directory the other user owns, where they keep exchanging the output file with a symlink via RENAME_EXCHANGE. A plain open never fails there, so a look that finds a link where a file was has to look again rather than fail the run.

The tests pin this down. Two race tests run for `kRaceTime` (two seconds) against an `OtherUsersLoop` child that drops to the other user and repeats its step until it is killed. The first checks that the other user's file still reads "theirs" and that nothing reached the FIFO, whose read end is held open non-blocking. It also requires more runs than refusals. The second requires that no run fails; its failure message reads `failures[0]`, which gtest only evaluates when the expectation fails, so it is never read when the vector is empty.

The remaining tests are single runs. A table of three magic-link cases must each leave exactly the new document. The closed-stdout case must fail with ENOENT. The ACL case uses setfacl -d and skips where that is refused. There, `otherUserMayWrite` must stay false, the mode 0664, and the access ACL absent with ENODATA. A final test writes through /proc/self/cwd under `ulimit -f 0` and must fail with EFBIG while keeping the earlier document and leaving no stray name.